When a host call has to retry because attempts fail, the transaction journal records only the final IP and port. The reason for each failed attempt is lost. The journal should keep why the connection attempts failed, including the address and cause of each, so support can diagnose connectivity problems from the record.

DiarioTrans defines its journal columns in Campos(), including IP and PORTA. Preenche copies fields from a TRegistro into those columns, so the record shows which address finally answered. It does not show what happened with the attempts before that. The registro structure is gaining a motivo string that holds the host call's failure reasons, and it is empty when the first attempt answers. The calling form copies that text from the link's MotivoFalha after ChamaHost and clears it once the record is written, so it doesn't leak into the next transaction's record. The journal side still needs a place to put it.

I'm adding a MOTIVO_CONEXAO string column of 250 and filling it in Preenche from r.motivo. That is a dedicated column rather than text stuffed into IP or SITUACAO, so existing readers of those columns stay unaffected. Several long failure messages could exceed 250 characters, so I need to check how SetCampoStr handles overflow, probably by truncating. Existing journal files may also need the new field added to their schema. A test should check that the column is empty when the first attempt answers and holds the text when earlier attempts failed.